When a photo's file name contains ": ", the progress lines from the packing tool are split in the wrong place. The view then shows a truncated photo name and garbles the status text. Names containing a colon and space should be parsed correctly.

ReadToolLine first strips an optional "varnel-pack: " prefix. It then splits the remaining text at the first ": ". Everything before that point becomes the photo name, and everything after it becomes the tool's status text in `said`. A name such as "Trip: day 1.jpg" breaks at the colon inside the name. The photo shows up as "Trip" and `said` starts with "day 1.jpg: …", so the later parsing of done, total and used probably fails.

The name can hold anything, but the tool's own words come after it. So I search from the right for the known status phrases, ": level " and ": skipped, ". Only if neither appears do I fall back to the old first-": " split. That keeps other message shapes working as before. I can't simply split at the last ": ", because the status text may itself contain ": ".

Tests should cover names with an embedded ": " for both level and skipped lines, with and without the prefix. They should also confirm that lines matching neither phrase still split at the first ": ".